On a large chart, every descendant layout allocates the merged placement's working memory afresh and reads union counts from the large, scattered person records again and again. This makes each rebuild of a big chart slow. The working memory should persist across layouts in the chart state, so a rebuild reuses the pages it already has and the read cost drops.

Today place_descendants_merged takes the PersonRecord array and looks up persons[box.person].union_count whenever it needs a box's group. Layout::place_descendants then reads copy[...].union_count again when it computes pos_min and pos_max. The merged placement also owns its contour block and index arrays for one call only, so each layout asks for fresh memory. My plan is for the layout to read each union count once into a byte array. I will pass that array, together with a scratch object, to a new overload of place_descendants_merged. ChartState needs a DescendantScratch member that lives between layouts, which means the chart state header must include layout_descendants.h. I could cache the allocation inside the placement module, but that would hide state. Keeping it on the chart state ties its lifetime to the chart.

There are some edge cases. Box 1's union count is needed for pos_max even if box 1 is hidden, so I have to read it in that case too. Entries for other hidden boxes stay 0. std::bad_alloc can still escape from the scratch growing, and the existing catch already handles it. A test should pin down that two layouts in a row produce identical positions and extents. It should also cover growing and then shrinking a chart between layouts, so that reused scratch is never read stale.